The fast-mode check no longer runs on a worker thread of its own, but the test thread starters still special-case a "fast-mode-check" thread and say so in their comments. They should list only the threads that actually exist, so readers are not misled.

Today the `Starter` helper's `starter()` runs "disk-scan" and "fast-mode-check" bodies inline. It runs "duplicates" inline, or parks it in `held` when `hold_searches` is set. Its comment says the progress ticker runs for real. With the fast-mode check leaving its own thread, the "fast-mode-check" branch is probably dead, and the comment describes work that no longer happens there. I'm dropping that name from the condition and the comment rather than keeping it "just in case". A stale name in a test starter hides the fact that nothing uses it.

If some code still starts a thread by that name, it would now fall to the path the comment calls running for real, so I still need to grep for any remaining user first. The other test starters, `inline_scans` and the `DiskHost` lambda, carry the same check and need the same trim. The existing tests should still show scans running inline and held searches waiting until the test runs them.